Transactions opened through the database layer have no bounds of their own. A desk can wait forever on a row lock, or sit idle holding locks, and nothing ties a transaction to its server id so that its outcome can be checked after a lost connection. Each transaction should carry a lock time-out (15s, unless the session set its own) and an idle bound (30s). It should learn its id with its BEGIN in one round trip, and the session's settings should come back afterwards. Behind a transaction pooler, named with `pooler=transaction` in the connection string, nothing named may be left in the server session. A COMMIT that fails while the server still holds the transaction must leave it open for rollback.

As I read it, the layer probably opens a transaction with a plain BEGIN and leaves the session's lock_timeout and idle_in_transaction_session_timeout untouched. On a direct connection it keeps its own BEGIN, savepoint and COMMIT as named prepared statements in the session. The direct-connection expectation lists oradb_begin, oradb_commit, oradb_mark, oradb_unmark and the caller's pipe_put. That works until a pooler hands the desk a different server session between transactions, and then those names no longer exist.

I want the bounds to be transaction-local, so the BEGIN round trip also sets them in a way the server drops at the transaction's end, and it returns pg_current_xact_id() at the same time. The alternative is to SET the values on the session at connect time. That breaks the rule that the session's own settings stay as they were, and a pooler would not carry them over anyway. A separate query for the id would cost a second round trip, and the test pins RoundTrips() to 1. That has to hold both for BeginTrans alone and for a Batch whose Begin is sent with a SELECT 1. One edge case matters: if the session already set lock_timeout (the test uses 300ms), that value is kept, and 15s applies only when it was unset. After Rollback, SHOW must again give the session value, or "0", and "0" for the idle bound.

For the pooler, the connection needs a way to say it is pooled (IsPooled), driven by the `pooler=transaction` keyword. When pooled, the interface's statements and the callers' AddPrepared statements go out unnamed. pg_prepared_statements must then come back empty after two batched transactions, while the direct connection shows the full named set. Rows from both paths, 1, 2, 11 and 12, must all land, so the unnamed path cannot drop parameters.

The third case is subtler. If the named COMMIT is missing from the session (simulated with DEALLOCATE oradb_commit), the COMMIT fails, but the server transaction is still open with the insert of key 2 in it. The layer must not mark the transaction as ended on a failed COMMIT. InTransaction() stays true, the caller's Rollback undoes the row, and the next commit re-prepares the name and succeeds. So the layer's record of what is prepared has to be cleared or checked when a named statement fails, otherwise it would keep sending a name the session no longer has.

Other parts probably need adjusting. The connection-string parsing has to strip or recognise the pooler keyword before it reaches the client library. TransactionId() must be filled from the BEGIN reply and cleared when the transaction ends. The in-doubt bookkeeping elsewhere also depends on that id, and on whether the COMMIT went out, so the commit path has to record that before it sends. The pooled path should be checked so savepoints still work unnamed inside a batch.

The tests should pin exactly these things. There is one round trip per opening, and the id is non-empty and equals what the server reports inside the transaction. SHOW gives the effective values inside the transaction and the restored values after rollback, for both openings and both session states. The prepared-statement names are present on a direct connection and absent behind a pooler. A failed COMMIT leaves the transaction open and its writes undoable, with a later commit working again.